When a quantity that is no number at all (such as "1,,2") is typed into the position entry and saved, the user is told the quantity must be greater than 0 and at most 1 000 000. That is misleading. The save should instead say plainly that a number is expected, with an example like 12,5.

Today checkPosition runs the typed quantity through ui::decimalValue and returns QuantityOutOfRange both when parsing fails and when quantityAllowed rejects the value. So "1,,2" gets the range message "Количество должно быть больше 0 и не больше 1 000 000.", which sends the user looking for the wrong fault. The header comment even says this outright: a quantity that is no number counts as out of range. I want to split the two cases. A failed parse gets its own SaveRefusal value with its own text, probably the existing ui::kNotANumberText ("Введите число, например 12,5."). The range check stays as it is for numbers that do parse.

Hours that are no number still count as out of range. Rejects that are no whole number still throw the conversion error. The comment has to say exactly that and drop the quantity. refusalText needs a case for the new value. In tests, the entry dialog's quantityBox case should expect the new text for "1,,2" and save no position. A material-limits row with "1,,2" should pin down that the message also comes through that path. After the correction to "12,5" the save should go through.